"Record Web Screen" opens a screen that is only a title and keeps the start address it was given. Nothing loads, so users can neither browse nor record. The screen should be a real in-app browser. It should load http and https pages only, whether typed, searched, bookmarked, reached from history or followed by a link. It needs back and forward, and it should find media and file links on a page to offer for download. Most importantly, it should record what the page shows, with or without microphone sound, into a file in Documents. Tests must be able to drive all of this without a real engine.

Today DropBoxBrowserViewController is a bare ui::ViewController. It has a private default constructor, the static initWithURL, and startURL() returning the stored url_. The comment above the class says it is an empty screen that keeps its start address. The whole feature the menu promises is missing, so I am building the controller out here rather than patching around it.

The controller has to react to several things: the engine, the address field, the search bar, alerts, action sheets and the bookmark list. So I make it the delegate for each of these. It inherits ui::WebViewDelegate, TextFieldDelegate, SearchBarDelegate, AlertViewDelegate, ActionSheetDelegate and DropBoxViewBookmarkDelegate, whose openThisURL feeds loadURL. Keeping it one class matches how the rest of the ui layer is built around delegates, and it avoids a separate coordinator object that would only forward calls. The bar actions (goBack, goForward, showHistory, reloadOrStop, startStopRecord, enableDisableSound, actionButton) become public methods. Tests can then press them directly without synthesising clicks. The widgets are also exposed through accessors so tests can check enabled states and badges.

Navigation policy lives in one place, a static isAllowedURL that accepts http and https. webView_shouldStartLoadWithRequest consults it for every main-frame request, whatever its source. The engine's page forwards only main-frame navigations to the delegate, and the fake web view runs loadRequest through the same delegate filter. A refused file: or data: address should therefore leave the page where it was. The start page is a constant, kStartPage.

The real QWebEngine view is heavy and needs a GL or software scene. So the controller does not construct one directly. A static WebViewFactory seam builds it, and tests install a FakeWebView that records loads, answers scripts from a table, returns a white snapshot, and reports start and finish on demand. The device's UTC offset goes behind a similar provider, because buildNavigationBar chooses its right-hand items partly from it and tests need a fixed value.

Recording is the delicate part. A QTimer drives snapshots, and a QElapsedTimer gives the recording its own clock. I keep the first and last snapshot times so recordedSeconds() reports time from the first snapshot to the one taken at the stop, and framesRecorded() counts pictures handed to the writer. framesQueuedMax and framesDropped expose back-pressure. The video writer (PageRecording) and the SoundRecorder finish independently, so I track pendingEnds_, soundFinished_ and videoOK_. The file is only declared final once both have ended, after sound is merged into the video when it was wanted. If sound is disabled or never started, the path must still complete, just without sound. onRecordSaved reports the path and whether sound went in. Because soundRecorder_ is a unique_ptr to a forward-declared type, the destructor has to be declared here and defined where SoundRecorder is complete. Popovers, the action sheet and the download browser are held in QPointer, since they can close and delete themselves before the controller does.

Tests should pin down several things. isAllowedURL should accept http and https and reject file and data. A refused typed address should never reach the web view. The history buttons should follow canGoBack and canGoForward after loads. Starting and stopping a recording should produce one onRecordSaved call with a Documents path and the right withSound flag, both with sound enabled and disabled. recordedSeconds should agree with framesRecorded at the snapshot rate, within a frame. Detection should offer a playing media source the probe reports. Other files still need a look: the WebView wrapper itself, the auto-complete and file-browser controllers, and wherever initWithURL is called.